A download that has ended or been dropped by its browser object can still be handed a destination by the engine, which falls back to the user's download folder. Such downloads must never be saved anywhere. They should simply stop, even while a folder chooser is still open.

Each BrowserDownload connects its handlers to the WebKitDownload through signals_. Those connections are probably dropped when the object ends or is destroyed. If the engine later emits "decide-destination", nobody answers it, and the engine's default handler picks the user's download folder. So a cancelled download can still end up on disk. I want a last-resort answer that lives as long as the WebKitDownload itself. I connect it after the object's own handlers so that a live object still decides first. I pass no user data, so it never touches a BrowserDownload that may already be gone. I don't put it in signals_, because disconnecting it is exactly what must not happen. It calls cancelOnce, which presumably guards against cancelling twice, and returns TRUE so the default handler never runs.

The test has to pin down two things. First, a download cancelled while the chooser is open reaches State::cancelled without the chooser being answered, and the chooser stays open. Second, answering it late leaves the state cancelled and writes nothing under the late folder. Whether ending during an open chooser needs more work elsewhere still needs a look.